When a second copy of the installer starts while another is running and is turned away by the lock, quitting it still removes the running installation's marker, breaking the running one. Only the run that holds the lock should remove its marker. Pending statistics should also be sent before the app exits.

Today applicationWillTerminate logs and then always calls mainTask()->terminateRootTask(). According to the MainTask comments, the "installer.wait" marker belongs to the run that took the lock. A run turned away by the lock also passes through this exit path, so it pulls the marker out from under the installation that is actually running. MainTask now exposes tookLock(), which is set when the lock step succeeds. I guard terminateRootTask() with that check and log a line in the other case. I could instead call otherInstallerHoldsLock() here, but that asks about the present state of the lock. What matters is whether this run ever owned it, and tookLock() answers exactly that.

I also want StatisticsManager::shared().flushBeforeExit() called on every exit, whether or not the lock was taken, so that queued statistics are not lost. That means a new include here. Tests should pin two cases: a run whose lock step failed leaves the marker in place, and a run holding the lock still removes it through terminateRootTask. I still need to check whether flushBeforeExit blocks, and whether calling it after terminateRootTask is fine.